Every store operation today takes the store's mutex and opens and commits its own transaction. So a worker that handles a run of queued events pays for one commit per operation. Those events cannot be grouped: there is no way to run many operations under one hold and one transaction.

Wanted: a way to run a block of ordinary store calls on one thread as a single unit that commits once. Inside it, an operation that fails must be undone alone. A thrown error, a failed commit, or SQLite abandoning the transaction (a full disk, say) must undo the whole block, and no later operation may quietly store on its own.

Right now `with_lock` and `transaction` each take `mutex_` with a plain `lock_guard`. `transaction` calls `begin`, and `begin` already opens a savepoint named `zelk_operation` instead of a transaction when the connection is not in autocommit. So nesting inside a transaction a caller opened by hand already works. What is missing is a way to open that outer transaction around arbitrary public calls. Those calls take the mutex themselves, so wrapping them in `with_lock` would deadlock on a non-recursive `std::mutex`.

I could swap in a recursive mutex, or thread a `Locked&` through every public method. Both touch far more than I want. Instead I add `batch(body)`. It locks once, opens the transaction, and records the owning thread in an atomic `batch_thread_`. `with_lock` and `transaction` switch to a deferred `unique_lock` and skip locking when `in_batch_here()` says the current thread owns the batch. Any thread may read the atomic, but only the owner can see its own id there, so other threads still block on the mutex as before. `in_batch_` and `batch_failure_` stay plain and are guarded by the mutex. A batch started inside a batch on the same thread just runs the body and joins the outer one. Because `body` runs on a thread that holds the mutex, it must not co_await or wait on another thread. I'll state that in the comment, since nothing can enforce it.

The hard case is losing the transaction. After a full disk or an I/O error, SQLite rolls back by itself and the connection goes back to autocommit. Without care, the next operation in the batch would see no open transaction, open its own, and commit alone, storing half a batch. So `batch_lost` sets `batch_failure_` the first time it finds autocommit while a batch runs, and keeps returning that error. `with_lock` returns it before running the body. `begin` throws it, and `transaction` turns that into an error. `rollback` also records the failure when it finds the transaction already gone, or when undoing the savepoint throws, because either way the other operations' work is lost. `end_batch` checks for a lost batch and leaves the batch state. It then rolls back if the batch was lost, and otherwise commits, rolling back if the commit fails. If the body throws, I leave the batch and roll back with the thrown error.

An open question is the Scope a batch gets from `begin`. If a caller already opened a transaction by hand, the batch becomes a savepoint. That savepoint uses the same `zelk_operation` name that operations inside the batch use. SQLite allows savepoints with the same name to nest, and the innermost one wins, so this should still work. The comment on `begin` should say that operations never nest inside one another.

Other code: the implementation file gets the helpers above and a small `transaction_open` helper. The intake shard worker probably wraps its drained events in `batch`, so that the notification that an event was stored is sent only after the batch returns. The header comment should say that.

The tests should pin down several things. A batch commits exactly once, which a commit hook can count. A refused or throwing `transaction` inside the batch is undone alone while the others stay. Reads inside the batch see earlier writes. A body that throws stores nothing and reports the thrown message. A `ROLLBACK` run behind the batch's back makes every later operation fail and leaves nothing stored. A failing commit stores nothing.